The state of the gallows, the bathtub and the vampire is stored as bare integers. The game rules, the room table and the tests are full of checks like `gallows.state == 1`, `tub.state = 3` and `vampire == 2`. To read any of them you have to recall which number means "monk hangs", "rope cut", "tub drained", "ring taken" or "vampire loose". A wrong number compiles without complaint. These states should have names that say what they mean, both where the rules test them and where tests set them up. The game's behaviour should not change.

Right now `GameState` keeps `gallows.state`, `tub.state` and `vampire` as plain numbers. The gallows uses 1 while the monk hangs and 2 once the rope is cut. The tub uses 1 full, 2 drained and 3 ring taken. The vampire uses 0 in the coffin, 1 loose and 2 destroyed. Those meanings live only in the heads of whoever reads the room rules, the use and examine tables and the tests. The room test case in this file sets `s.tub.state = 1` and `s.gallows.state = 1` as "what a fresh game leaves", and its per-case lambdas write 1, 2 or 3. Nothing stops a stray 4, or stops someone mixing a tub number into a gallows check.

I want scoped enums: `Gallows::State` with `monkHangs` and `ropeCut`, `Tub::State` with `full`, `drained` and `ringTaken`, and a `Vampire` enum with `inCoffin`, `loose` and `destroyed`. A scoped enum does not convert to or from `int` on its own. The compiler will therefore reject every leftover numeric comparison or assignment, and that is how I find all the sites. Named constants over `int` would be lighter, but they keep the old weakness: any int still fits, and the three state spaces stay interchangeable. Nesting `State` inside `Gallows` and `Tub` fits their existing struct shape, since they already carry a `description` alongside the state. The vampire is a single field, so its enum stands alone.

The numeric values have to stay 1, 2, 3 for the tub and gallows and 0, 1, 2 for the vampire. Nothing observable should move. `describeTub` has a test that feeds an unknown state (7) and expects the ring-taken text. That test now needs `static_cast<Tub::State>(7)`. The fallback behaviour stays as it is, which means `describeTub` probably needs a default branch rather than relying on a complete switch. The new-game reset must put back `Tub::State::full`, `Gallows::State::monkHangs` and `Vampire::inCoffin`. The second-game test already checks those values after `runNewGame`.

Outside this file, several places need the same treatment. The gallows room rules compare against the enum. In the use table, the axe cuts the rope and sets `ropeCut`, and the silver dagger sets the vampire to `destroyed`. `vampireLoose` compares to `Vampire::loose`. The examine table covers the monk, the gallows and the coffin, and opening the coffin sets `loose`. Every loop or fixture over vampire states moves to the enum, for example the "not loose" test iterating over `inCoffin` and `destroyed`. Any code that prints or serializes these fields as numbers still needs a look. `EXPECT_EQ` on a scoped enum compiles, but if it fails, gtest prints raw bytes unless a printer exists. That only affects readability.

In this file the room cases keep their meaning. The monk-hanging, rope-cut and rope-taken gallows cases, and the full, drained and ring-taken bathtub cases, must still draw the same titles, texts, images and commands. The fixture's baseline of a full tub and a hanging monk stays the fresh-game state. The tests should keep pinning each named state to its room image and text. They should also confirm that a new game resets to the named initial states.